When the process runs out of file handles while a batch is opening folders, the folder cache reports the folder as unreadable, so the file is skipped for the wrong reason. It should report that handles ran out, so the batch can retry the file or say why it failed. The cache also works out its own spare-folder count from the open-file limit, but that count should come from whoever builds the batch, so every stage shares one handle budget.

Right now FolderHandles::open turns a failed Folder::Opened into a Status through statusOf, and that only knows Ok, Missing, Swapped and Unreadable. If EMFILE or ENFILE is what stopped the open, the file looks unreadable. Shortages used to be picked up through a process-wide shortage::note/take pair. Now the platform helpers only return a Shortage (shortageOf), so the folder has to keep it. I'll read folder.shortage() after a failed open and report a new NoHandles status when it says Handles. Otherwise statusOf decides as before. SlotWork::reach then has to handle NoHandles in its switch, and a slot that carries a shortage gets retried unless it is alone.

At the same time the constructor stops asking openFileBudget and handlesForBatch, which raise the limit and subtract what Qt keeps, and it no longer clamps the spare count. The spare count now comes in as a parameter through SlotWork, so one budget can be shared across the pipeline. I'm dropping those helpers, kSpareFolders and kAmpleOpenFiles from the header, so anything else that used them needs a look. A test should fake running out of handles on a folder open and check that open returns null with NoHandles and not Unreadable.